A grid cell whose text breaks lines with a bare LF, such as "Pierwsza\nDruga", draws on screen as two lines. The measuring code still counts it as one line, because it only ends lines at CR. The result is that the cell's measured text size (GetCellTextSize), and the row heights and column widths based on it, disagree with what is actually painted. On screen, lines should be measured the way they are drawn: a CR, an LF, or CR LF each end one line. Printing should keep ending lines at CR only, as it does today.

Today EachTextLine finds the next '\r' from the current start, hands the segment before it to the callback, and then skips one '\n' if it follows directly. A lone LF is never treated as a break. WidestTextLine, TextLineCount and TryWidestTextLine all go through this helper, so for "Pierwsza\nDruga" they report one line that is as wide as the whole string. The painter breaks that text at the LF, so the measured height is one line short.

I don't want to change the CR-only rule everywhere, because the print layout in MeasureCellsAtOnce relies on it. So I'm giving EachTextLine a flag, AtLineFeed. When the flag is set it searches with find_first_of for "\r\n"; when it is clear it searches for "\r" alone. The three public functions pass the flag through. In the header it defaults to true, so screen callers pick up the drawn behaviour without edits, and the print layout explicitly passes false to TextLineCount, TryWidestTextLine and WidestTextLine. A separate LF-aware copy of the loop would only duplicate the CR LF handling, so a flag on the one template is simpler.

There is an edge case in skipping the pair. After a break at brk, I skip a following '\n' only when Text[brk] is '\r'. Otherwise "a\n\nb" would swallow the second LF and lose an empty line. CR LF still counts as one break, LF CR counts as two, and a trailing break still doesn't produce an extra empty line, since `more` remains `start < Text.size()`. The cell-by-cell width path elsewhere splits with its own loop (ExtractFirstLine), and it should also end lines at CR, LF or both so that widths agree with heights. I'll rewrite that loop the same way. Anything else that counts lines probably needs a look too.

For a test, the vertical-alignment paint case can gain a cell holding "Pierwsza\nDruga" that is expected to draw as two lines. For every case, GetCellTextSize should then return a height of Lines * lineH + 4, which ties the measurement to what is painted for CR LF, bare LF and single-line text.